When a player drags a block with the mouse, the screen-reader announcements behave as if the block were moved with the keyboard. They say "Picked up …", then read out the block's place at every step of the drag, then "Put down …". For mouse users this is noise. A mouse drag should only announce the move that results. Keyboard pick-up, stepping and put-down should be announced as they are now.

Right now `Announcements::now()` fills `Seen::held` whenever the session is holding a block on either axis. `draw()` then compares the old and new snapshots. A new hold gives "Picked up", a change in `held->to` reads the block's place, and a release with no change in move count gives "Put down". None of this checks how the hold began, so mouse drags get the same running commentary. The model only knows that a block is held, not whether keys or a mouse picked it up. That input knowledge sits in the widget layer. So I'll let the owner inject a callback, a `std::function<bool()>`, instead of making the announcer depend on the view or adding input state to the model.

I'll store the callback's answer in the snapshot as `heldByKeys`. It is true only when something is held and the callback, if set, says keys did it. If no callback is set, I keep the current behaviour and treat the hold as keyboard. Pick-up and stepping look at the new snapshot's flag. Put-down has to look at the old snapshot (`was.heldByKeys`), because after release nothing is held and the new flag is false. Undo and move announcements stay untouched, so a mouse drag that commits a move still reports it. The header gains the setter, the field and the `<functional>` include. Whoever builds the announcer still has to wire up the callback. A test should show that a mouse drag announces only the move and that a keyboard hold still announces pick-up, every step, and put-down.